Every frame, the script pass that runs due commands looks up the focus vessel twice. It should look it up only once per frame, since this runs on every frame. Script behaviour must stay exactly the same, including when there is no focus vessel.

Today `run_due_commands` builds a `ScriptPass` from only the simulation and the after-frame values. Its constructor calls `run.focus_vessel()` twice. The first call hands the focus to `values_`. The second checks whether `after_frame.vessel` is that same vessel, which decides whether the values read at the end of the frame can be reused. `focus_vessel()` probably does a lookup rather than a field read; I still need to confirm that. The first call happens on every frame, and the second on every frame where `after_frame.vessel` is non-null. There is also a small oddity: the two uses do not have to agree, because each one looks the focus up on its own.

I'll have the caller look up the focus once and pass the pointer into the constructor, so both uses read the same value. I could instead cache the focus on `Simulation`, but that adds state that can go stale when the focus changes. Passing it in keeps the lookup local to the frame.

The reuse flag becomes "focus is not null and `after_frame.vessel` equals focus". That is the same as the old test, which required `after_frame.vessel` to be non-null and equal to the focus. A test should cover three cases. With no focus, `has_focus()` is false. When the focus matches the after-frame vessel, the frame values are reused. When the focus has changed since the frame was read, they are not reused.